The cleanup in CarpetaDeGeneracion decides which leftover "generacion-??????" folders are a day old or more by reading the system clock directly. Tests cannot control that cutoff. The age check should follow the program's controllable clock, so that stale-folder handling can be tested deterministically.

CarpetaDeGeneracion lists folders matching "generacion-??????" in the work directory. It includes hidden ones and does not follow symlinks. Folders a day old or more count as leftovers from a generation that was cut short. The cutoff "ayer" is computed from QDateTime::currentDateTime().addDays(-1). Because that call goes straight to the system clock, a test can only make a folder look stale by tampering with file timestamps. Even then the boundary around exactly one day shifts with real time. The project has a Reloj in platform, and its Ahora() is probably the injectable source of now, so I use it and keep the addDays(-1) arithmetic. This also keeps the function consistent with the rest of the code that uses Reloj.

I still need to check that Reloj::Ahora() returns local time the same way currentDateTime() does. If it returned UTC, the comparison against the file times could drift. A test should fix the clock, then create one folder just over a day old and one just under. It should check that only the older one is treated as stale and that the symlinked folders stay excluded.